The flight planner reads runways one airport at a time, with one database query per airport, on the window's thread. With a full airac this stalls the interface. Runways should be read for all airports at once, off the window's thread. The in-memory test source has to behave the same way, so tests can exercise a slow or stalled read.

Today MemoryNavdata::FindRunways counts a query and copies the runways of one ident into the airport. That matches the old per-airport loop in FlightplanWorker::LoadAirports, which called FindRunways for every airport on the caller's thread. The worker now takes a reader from NavdataBase::Runways() and may run it on the job thread. The database source opens its own connection inside that reader, because a connection belongs to the thread that created it. The memory source must follow the same contract. It returns an empty reader when it has no runways. Otherwise it returns a closure that captures copies of m_runways and the stall function, so nothing of the source is reached from the other thread. The read counter has to outlive the source and be safe across threads, so it becomes a shared atomic.

Inside the reader, the stall runs first, then the read count goes up, then each airport gets runways.value(airport.ident) appended. For an airport with no entry, value() gives an empty vector, so appending it adds nothing. RunwayQueries is replaced by RunwayReads in the header. Tests should check three things. First, one read fills every airport. Second, a stall keeps the airports unpublished until the read finishes. Third, a newer load or StopJobs drops a result that is still in flight.